The threshold for payloads too deeply nested to reload from a snapshot is a hard-coded 127 in the flattening header. It is not tied to the JSON reader's actual depth limit, so the two can drift apart. The threshold should follow the reader's limit and live with the engine state that uses it.

Today kUnloadablePayloadDepth sits in the flattening header as a literal 127, with a comment about the snapshot reader refusing the full object that wraps the payload. Nothing in that number ties it to the reader's own limit. If kJsonMaxDepth ever changes, save could write snapshots that fail to load, or refuse ones that would load. The constant also has little to do with flattening. Its consumer is EngineState::deep_payload_records, which save checks. So I am moving it into the engine state header and defining it as kJsonMaxDepth, pulled from store/json/json_reader.h. I am also rewriting the comments to explain the reasoning: the full file wraps each payload in its object, one level deeper, so a payload at this depth has its innermost container beyond the reader's limit. I need to check that kJsonMaxDepth's semantics make the equality right rather than off by one. The deep_payload_records comment should say "kUnloadablePayloadDepth levels or more".

Other things move with it. The flattening header drops the constant, so any file that took it from there now needs the engine state header instead, and I must check every user. Its header comment also gains a note that it is the only ingestion path that flattens. A stale include path in the decoder header comment is corrected to store/json/json_reader.h. A test should pin the boundary. A payload nested one level below kUnloadablePayloadDepth saves and reloads. One at exactly that depth gets recorded in deep_payload_records and makes save refuse.